Choosing "own information" for the MCTS player does not yet limit what it knows. Every decision still searches the true game state, including other seats' hands and the order of the tavern deck, so the player acts on cards it could never see. Its rankings are therefore not a fair guide to what a seat-limited player would do. I want such a player to decide only from its own seat's knowledge while keeping the usual contract: the playout budget, the time budget, the interruption check and the ranking order. I also want a way to fix the sampling so tests and experiments can be repeated.

Right now `play_generic` builds one search from the state it is given and runs `run_search` with `playouts_`, `num_threads_`, `options_.seconds` and the check. It then ranks the root edges. `options_.information` is never consulted, so `Information::Own` behaves exactly like the full search. The enum comment already promises that hidden cards are "sampled afresh for each decision", and the code does nothing to keep that promise.

I'll do this by determinization. For each decision I sample several worlds consistent with what `state.has_turn` can see, search each world with the ordinary game search, and add up the root statistics per action. A single information-set tree would be the deeper answer. But `new_game_search`, `run_search` and `rank_edges` already exist, and summing visits and reward sums lets me reuse the ranking unchanged through a small tally type shaped like a root edge. I'll put the world count in the header as one world per 250 playouts, at least 1 and at most 40. The playout budget is split so the shares add up to exactly `playouts_`, with the remainder going to the earliest worlds. A seed option for the sampler goes into `MCTSOptions`. Without it, each decision seeds from the operating system.

There are several edge cases. With zero playouts there is still one world, and its root edges must still list every action. When there is a deadline, I give each remaining world an equal slice of the time left. The first world is always searched, even after the deadline, because it is the only source of the action list. Later worlds are skipped once time has run out. The hidden cards should never change the seat's own options, so if a world offers a different number of root actions, or a different action at some position, I call `fault` and do not mix up the tallies. If the check throws partway through, the exception has to leave the previous `ranked_actions_` untouched. Assigning the ranking only after the loop gives that for free.

Outside the player I need the world sampler header and `<string>` for the fault messages, plus the new option field and world-count constants in the header. In the test file I need `<algorithm>` for sorting and the state builder helper to set up hand-crafted hidden-card positions.

The tests should pin down several things. First, the set of ranked actions equals the state's action space and total visits equal the budget. I'll sweep budgets that give one world, several worlds, a budget that doesn't divide evenly, and the 40-world cap, each at one and two threads. The ranking must be ordered by visits and then by average reward, and its front must be the action played. Second, a play that wins in every world, a 4 of clubs against a King with 4 health left, must still be found. Third, a huge playout count under a 0.1 s budget has to finish between 100 and 200 ms with every action ranked. Fourth, a check that throws on its fifth call must keep the earlier ranking.

The most telling test is one where the only difference between two states is which hidden place holds the 10 of clubs. In the one case seat 1 holds it and the tavern deck holds the ace of diamonds; in the other they are swapped. Handing the turn to seat 1 after a jester then either kills the last King or loses. The full search should value that move clearly differently between the two deals. With the same seed, the own-information search should value it nearly the same in both, below the full search in the favourable deal and above it in the unfavourable one.